The test for schedule times that leave the 16-bit range starts at minute 32750. A start time of 32000 or more is never taken, so the test no longer reaches the overflow through the search itself. It should again prove that the calculation keeps nothing and reports the heure-limit message.

Today UneHeureHorsDesSeizeBitsNeGardeRien builds a three-node network with two 10-minute walks and calls CalculeDijkstraDepuisTousNoeuds from 32750. It expects false and exactly one message: "Le calcul horaire dépasse la limite des heures (32767 minutes) : aucun résultat n'est gardé." A time of 32000 or more is never taken, so a start at 32750 probably stops or is refused before any edge is relaxed. Small 10-minute steps cannot push the result past 32767 from any start below 32000. The test then checks nothing about overflow during the search.

I keep the same network shape and the same assertions. I move the start to 31990, which is below 32000, make the first walk 5 minutes and make the second walk 1000 minutes long. Node 2 is reached at 31995, still in range. The jump to node 3 lands at 32995, past 32767, so the overflow has to come from the relaxation step. I add a comment saying that only such a jump can get there. The message text and the single-message count stay pinned, as does the false return, which shows no partial result is kept.